Finding files by name in a PostgreSQL catalogue only folds A to Z. So "отчёт" does not find "ОТЧЁТ.TXT", "ärger" does not find "Ärger.txt", and ß does not match ss. The find should fold case for letters of every script, the same way the C++ scan folds names. It should behave alike on PostgreSQL and SQLite, and existing catalogues must keep working after they are upgraded.

Today PgSchema builds a trigram index over the ASCII-folded Name expression, so the database does the folding and only knows A to Z. The fix is to store each name as NameFold folds it in C++, in its own table next to DB, with the trigram index over that table. DB keeps the columns it always had. That means every place that writes rows must also write the folded name. PgStore::insertRow fills Row.folded. insertCopies writes its own folded values. In PgBatch, send() has to write them after redraw and followMoved have settled the final IDs. Otherwise a folded row would point at an ID that was redrawn away. So sendFolded maps each row's id through moved and inserts in chunks of RowsPerStatement, the same way the other sends work.

Older catalogues need an upgrade step on open. The stale rows, where the name is still NULL, get filled by a refresh. The tests should check that find matches a C++ folded scan on both databases, covering Cyrillic, umlauts, ß, "_" and backslash. They should also check that a catalogue with the previous schema is upgraded when it is opened.